The editor's display tests and the neighbouring test and benchmark sources don't follow the project's formatting rules. Braced rectangle literals have padding spaces inside the braces, some calls and lambdas run far past the line width, and case labels and include order vary from file to file. A formatter run over these files produces a pile of unrelated churn, which buries real changes in review. The sources should be brought in line with the formatter's output, with no change to what any test or benchmark checks, so that later edits show only what they really change.

The display tests build many small rectangles as braced lists, such as the rectangle passed to `count` in `ExpansionCurveVanishesAtTwentyDecibelsWhenClamped` and `WheelOffsetCanLiftTheOutputCurveOutOfSight`, and they write them with spaces just inside the braces. The `drawDisplay` helper does the same for `{ dx, dy, dw, dh }`. The formatter style probably treats braced lists like function-call parentheses, with no inner padding, so it wants `{dx, dy, dw, dh}`. The neighbouring sources have the same spacing in their rectangles and in the benchmark's `ArgNames` and `Args` lists.

Two statements in this file are also too long for one line. The `labelPixels` lambda in `CurveLabelsNeedLiveBuffersOfEqualLengthEvenWhileFrozen` runs past the line width because its body is crammed in, so the formatter moves the body onto its own line. The `paint` lambda in `DisplayImageIsMadeOnlyWhenTheDisplayChangesSize` wraps `ControlTest::render` around an inner lambda, so it needs a real block with the inner lambda's argument aligned under the call. The neighbouring sources have the same kind of overlong lines: `paintOnly`, the `region` computation in `paintRefreshRegion`, and the `recorder.record` and threshold-row `EXPECT_GT` calls in the pictures test.

I could hand-edit just the spacing. But the point is that the formatter agrees with the files afterwards, so I take its output exactly as it comes, even where it looks slightly odd. One such spot is the `labelPixels` body sitting on the next line with its brace opening there, while `paint` keeps its brace on the lambda line. Reshaping either by hand would only bring back a difference the next time the formatter runs.

I also apply the same pass to the sibling files, since leaving them out would defeat the goal. In them, the formatter:
- puts the one-line `case` labels in `paintPart` on separate lines and breaks `wholeEditor` into a block;
- sorts `<atomic>` before `<functional>` in the editor header;
- realigns the trailing comments in the dirt tests;
- drops a trailing blank line at the end of the benchmark file.

The header also gets a small rewording of the comment over the display painting section. That touches no code, but it is worth a second look so the comment reads correctly.

The main risk is changing meaning by accident. Every rectangle must keep the same four values in the same order: `column (370), (int) dy + 8, 320, 12`, the `(int) (dy + dh) - 40` height, and so on. The casts and arithmetic inside the braces must stay exactly as they are. The wrapped sums in the pictures test have to remain a single argument to `EXPECT_GT`, with `100` still the bound. Splitting a case label onto its own lines must keep each `break` inside its own case. The comment after `break` on case 0 now sits on the `break` line, but it still describes `e.paint (g)`. None of the rearranged code should change the order in which functions run.

As a check, the test suite and the benchmarks should build and behave exactly as before, with every expectation unchanged. Running the formatter over these files again should then produce no further changes. If the project has a format-check step, these files should pass it afterwards. I don't need any new test, because no behaviour moves. What matters is that the files stay unchanged when the formatter runs again and that the existing pixel-count assertions still hold.